When a page callback shows a message box while a cell is being edited in place, the edit should survive. The message is a "handler://CMD0…" callback, and the box briefly takes keyboard focus away from the window. Today nothing checks this case. The focus round-trip could end or lose the in-place edit, unlike the other callbacks (selecting, moving rows, filling a position), which are already known to leave it intact. The editor should stay open, and the user's typed text should stay in it, after the message has been shown and dismissed.

The editInPlaceOutlastsCallbacks test already runs each page callback kind while row 3 is being edited. The Effect enum lists the kinds: None, Selects0, Selects3, Moves1, Moves3, FillsPosition. For each one, callbackFor builds the callback URL and verifyEffect checks the result. Messages are missing from that list. A message is the one callback that takes focus away from the window. A focus-out is probably the most likely thing to commit or close an edit, so it is the case most worth covering. I want it to become one more data row, not a separate test, so it reuses the same setup and the same check that the edit survives.

I add ShowsMessage to the enum. callbackFor maps it to "handler://CMD0ciao", and verifyEffect compares p.f.services.messages with the single entry "ciao". The fake services record messages, but by themselves they change no focus, and that would make the test pointless. So the test sets p.f.services.onMessage to stand in for a real modal box. It shows a plain QWidget, activates it and waits until it is active. Then it closes it, reactivates p.w and waits for that too. This hook on the fake services probably does not exist yet and needs adding: a callable that runs when a message is recorded.

There are edge cases. QVERIFY inside a lambda only returns from the lambda, so a failure there still marks the test failed but the rest of the lambda does not run. Window activation can be flaky on some platforms, which is why I use the qWaitForWindowActive waits. The handler must restore activation before the test goes on to check the editor. The test has to pin down two things: the message was recorded exactly once, and the edit on row 3 with its text survives the round-trip, in both the description column and the other columns.